The real-data suite has a blind spot. Refusal lines listed for the tests/ collections are checked both ways: an unlisted refusal fails, and a listed line that now reads cleanly fails as stale. The masters-111k.pgn file only gets the first check. If a fix lets a listed masters game read, its entry lingers unnoticed and the list drifts out of date. I want the expected-refusals list checked both ways against every file it covers, masters included. The masters game count must still be pinned, and a single summary line should report totals.

Right now there are two tests. TestCollectionsReadAndRoundTrip walks every file under kData/"tests" and calls checkFile on each. checkFile builds a fresh FileResult and returns it, and the test sums games and read and merges refused into a set. It then checks that every refused line appears in expectedRefusals(). In the other direction it only checks entries whose prefix is "tests/". MastersReadAndRoundTrip handles masters-111k.pgn on its own. It asserts exactly 111879 games (111,875 plus four whose first tag follows a byte-order mark) and checks refusals against the list in one direction only. Any listed line for the masters file can go stale without a failure. The prefix filter exists only because the list is split across two tests, each seeing part of it.

The cleanest fix is to drop the split. I'll append kData/"masters-111k.pgn" to the sorted file list and run everything through one loop into a single accumulated result. Then the reverse check can apply to every expected line with no prefix filter. I could instead keep two tests and give the masters test its own reverse check filtered by a "masters" prefix. But that keeps duplicated logic and depends on how the list's lines are spelled, and any entry matching neither prefix would still escape. One pass over all the data is simpler and complete. I'll rename the test to EveryFileReadsAndRoundTrips to match what it now covers.

To support this, checkFile will take the FileResult by reference and add to it rather than return a fresh one, with a short comment saying so. The loop can then pass one shared `all` without a per-file merge step. The masters count still needs pinning, so I'll record all.games before each file and, for the last file only, expect the difference to be 111879, printing the actual difference on failure. The masters file has to stay last for that condition to hold, which it does because it is appended after the sort. The check for more than 600 test files runs before the append, so that bound is unchanged. Duplicate refusal lines across files collapse when I build the set from all.refused.

The combined test should pin down three things. Every refused line must be listed. Every listed line, whether from tests/ or masters, must still be refused. The masters file must still yield exactly 111879 games. The closing line will print total games, total read and the count of distinct refusals across both sources.